Cleaning the body tail removes empty span and font pairs by replacing them over the whole text again and again until nothing changes. Each pass peels off only the innermost layer, so text with deeply nested empty spans or fonts needs one full scan per layer, and the time grows with the square of the input size. A document of stacked empty tags can stall the conversion. The cleanup should take roughly linear time on such input and give exactly the same output as the original pattern does today.

Right now CleanBodyTail calls RegexReplaceUntilStableInPlace with the alternation of empty span and empty font pairs. One replacement pass can only remove pairs whose content is already empty. Removing an inner pair makes its parent empty, but that parent only matches on the next pass. With "<span>" repeated down to the limit of the text, the number of passes grows with the nesting depth and each pass scans the whole string. I want a benchmark shape for this, "nested spans", next to the existing pipeline shapes so the growth shows in the 1MB/10MB ratio.

I could try to write one clever regex, but the linear-time engine has no backreferences or recursion, so matching nested pairs in one pattern is not possible. Instead I'll put a dedicated routine in a conversion header. It does a few cheap whole-text rounds first, then switches to tracking: after each deletion it only re-checks the spot where the deletion happened, because only the tags around that spot can have become empty. Its second parameter sets how many whole-text rounds run first. Passing 0 runs the tracked path from the very start, so both paths can be tested.

The test table in RewrittenSteps compares each rewrite against the first-written pattern, the one with the \1 backreference and the look-ahead. I'll add two entries, one with zero whole-text rounds and one with the default, so both paths must agree with it. The inputs have to pin down the tricky cases: "<SPAN a>" opening tags closed by lowercase "</span>", which checks case handling against the old pattern; alternating span and font nested 300 deep, followed by trailing text; and broken "<sp<span>an <font " fragments, where deletions splice text together into new tags and so must trigger a re-check.